The question import dialog can be tried on its own, but nothing in the program actually lets an examiner move questions in or out of the database file. The database menu offers only create, load, save and exit. Examiners who keep their questions in learning systems (GIFT, Moodle XML and similar files) have to retype them by hand. I want import and export entries in the database menu. An import should put the chosen file's questions into the open database and write the file to disk. An export should write one theme, or all themes, in a chosen format.

Today the test for the import dialog checks only that the preview follows the examiner's choices, and that the open database is read, never written. AppCore has no way to take in what an import produced. The menu has no entry that leads to the dialog. So the parsing and exporting code in questionbank is not reachable from the UI. I need AppCore to read question files, keep an imported copy, and export. The menu needs two items, "Импорт вопросов…" and "Экспорт вопросов…", placed before "Выход из программы". The menu-bar test's expected list must change to match.

The import works on a copy of the database, and AppCore then takes only what an import changes: every question part of every theme, the profiles, and the title headers at databaseHeader indices 2 through 4. The open database keeps its own path and folder. Taking the whole copy instead would risk swapping the path or program folder. After the merge it saves once, reshuffles the question orders like storeQuestion does, and emits databaseChanged. The interactive flow goes in a free function in questionbankactions, called from MainWindow with the parent widget and core. File pickers and the preview confirmation become swappable hooks, so a test can drive the whole flow without modal dialogs: openFiles, acceptPreview, saveFile with an out-parameter for the format filter, and exportTheme.

Edge cases the test should cover: a Cyrillic file name and Cyrillic UTF-8 content, so the encoding detection and path handling are exercised. The file must really be written, so I'll load a second Database from the same databasePath and check the fifth answer there, not only in memory. For export I'll pick filter index 2, which I expect is Moodle XML; that mapping still needs confirming against the filter list. I'll pick theme 0 for all themes.

The new test writes a one-question GIFT file with one correct answer and four wrong ones. It runs import, then checks question (1,1) part 1 in memory and part 5 on disk. It then runs export and checks that the output contains "<quiz>" and the question text. It counts exactly two user messages, one per action, through ui::hooks().message. At the end it resets both hook sets so later tests see default dialogs.